The code-to-constant lookup for temporal constant entries is written out twice. The loop that applies monthly values and the reader's validation each truncate the code, check its range and index the table on their own. Both should share one definition so they cannot drift apart.

Right now `aplicar` and `LectorAvz::revisar_constantes` each take `CODIGO(k)`, truncate it and skip entries whose code is outside 1 to NUMCODIGOSTEMPORALES. They then index `constantes` at code minus one to get a member pointer into `m.cal`. The reader checks entries with that logic, and the apply step writes values with it. If someone later changes the code convention or the table size in one place only, the reader could accept an entry that the apply step maps to a different constant. I am putting the truncate, range check and index into one inline helper in the header that already defines `ConstantesTemporales`. It returns a pointer to the selected `ConstanteTemporal`, or null for an out-of-range code. That also means adding `<cmath>` and `<cstddef>` to that header.

Behaviour should not change. Out-of-range codes are still skipped, not errored, and the element checks stay where they are. A test should pin down the code boundaries: 0.9 and values of NUMCODIGOSTEMPORALES + 1 and above are skipped, a fractional code truncates down, and code 1 maps to the first table entry. Both callers should then resolve the same constant.